Saving with a backup costs more than it should. Today the old contents of the file are read and written out again as a fresh copy before every save, and only then are the new bytes put in place. For large documents this doubles the disk work and the time taken, even where the old file could simply be kept as the backup. Saving with a backup should write the bytes only once wherever the file system allows. A full copy should be made only where it cannot be avoided. All the current guarantees must hold: the target is never missing, failures leave the old contents and the older backup intact, and backups are never read-only.

Right now `TSave::Run` opens the existing target when one exists and drops a mark. When a backup is wanted, it then calls `WriteBackupCopy`, which copies the old bytes into a side file held in `FBackupCopy`. After that it creates and writes the replacement side file, sets its attributes and calls `Swap`. Once the swap succeeds, `FBackupCopy` is renamed over the backup name with `Replace`, and `PutOldBytesBack` runs if that fails. Every early failure after the copy has to call `RemoveBackupCopy`. So each save with a backup reads and rewrites the whole old file, although on most file systems the old file could simply become the backup.

The file system interface is gaining `SwapKeepingOld` and a `NotKept` result. It puts the replacement in place and keeps the old file itself under a free side name, so the target is never missing. When the file system can't do that, it reports `NotKept` and changes nothing. That covers no hard links, or a target with other names whose backup must be a file of its own. I'll build the backup path on it. With a backup, I call `SwapKeepingOld` first. On `NotKept` I fall back to the copy, which now happens after the replacement is written and just before a plain `Swap`. Keeping the copy as the unconditional path and adding a hard-link trick only in the POSIX layer would not work: the save logic has to know whether the old file was kept or copied, because the final rename and the recovery differ.

Moving the copy later means the side-file creation and write failures no longer have a copy to clean up. So the `RemoveBackupCopy` calls there go. I'll put the late copy in `SwapWithCopiedBackup`. It reopens the target, fails and removes the replacement if it can't open it, and also removes the replacement if `WriteBackupCopy` fails. If `Swap` then fails or reports `NotKept`, the copy made by `WriteBackupCopy` still lies beside the target. I rely on the cleanup that removes a non-empty `FBackupCopy.Name` for that, and I still need to check that it runs on every return. `PutOldBytesBack` gets a `NotKept` case that shares the `Failed` handling, so the switch stays complete.

When the old file was kept rather than copied, `KeepOldFileAsBackup` finishes the save. The kept file still has the target's attributes, which may include read-only. So I apply `Writable(stored)` first, but only when it differs. Then I `Replace` it onto the backup name. If either step fails, the fix is a single `Replace` of the kept file back onto the target's name. That restores the old bytes, and the new ones survive only in the document. If even that rename fails, the target holds the new bytes and the kept file sits beside it with the old ones. That is the best left on disk, and the comment should say so.

Without a backup nothing changes in behaviour. A `SwappedKeptBackup` from `Swap` still has its side file removed, and the function returns true. I'll make that early return explicit so the backup path below can assume `withBackup` and work out `BackupName` once. One open question is whether `withBackup` can hold while the target does not exist. In that case `replacement.Backup` is cleared before `SwapKeepingOld`, so I need to check how implementations handle an empty backup name there.

Tests should use a fake file system to pin down several things. On `SwappedKeptBackup` from `SwapKeepingOld`, no copy file is ever created, and the backup is the old file made writable. On `NotKept`, the copy path runs and the backup ends up with the old bytes. A failing `Replace` onto the backup name leaves the target with the old bytes and no side files. A failure in `SwapWithCopiedBackup` removes the replacement. A `NotKept` followed by a failing `Swap` leaves neither the replacement nor the copy behind. Side-file creation failures must leave nothing beside the target.